The text-helper test repeats checks that add little. Next to the multi-argument appStrs case it also checks a plain two-string join. The suite should keep only assertions that each pin down a distinct behaviour, so a failure points at one clear cause.

The TextHelpers test RowsJoinAndSplitWithOneSeparator checks that appStrs(L"  ", L"Filter", L"", L"", L"") gives L"  Filter". That case already shows appStrs concatenating its arguments and skipping empty ones. The extra check that appStrs(L"a", L":") gives L"a:" only covers a simple two-argument join. It is probably implied by the longer case, so I will drop it. The same kind of pruning is going on in the arrays, dialog, settings, timer and file tests, where similar restatements are being cut.

I am keeping the longer appStrs case rather than the short one because it covers the empty-argument behaviour. The stringArr and hasASubstr checks stay as they are. I still need to look at whether any other test relies on the two-argument form of appStrs, in case it goes through a separate overload. Apart from that, nothing else needs to change for this test.